When the disk refuses a write of the settings file during `mofa config set` or `config unset`, the user should get a clear error: a nonzero exit and a message naming the file and the reason, such as "No space left on device". The existing settings must be left exactly as they were. This needs a dependable test, because filling a disk or taking away permissions is awkward in a test and unreliable when tests run as root.

Today the config tests cover only one refusal: a value containing a line break, which the command turns down before touching disk. The one file-system failure test changes the directory to read-only and skips itself under root. I want the CLI tests to inject real write faults. I'll run `cli::run` with an Environment built from the real http, clock, program directory and shared settings, but with a fake file system set to fail writes under the home directory with DiskFull. The CLI has to report the status that writeAtomic returns rather than swallow it. The expected stderr is "mofa: 无法保存文件 <path>：No space left on device", and the exit status is 1.

The edge cases are the three ways config rewrites mofa.ini: `set s k new`, `unset s k`, and `unset s` for a whole section. Each path has to surface the failure, so I'll loop over all three and tag each assertion with the subcommand. Before the loop, a real `set` writes `k=old`. Afterwards the file must still read "[s]\r\nk=old\r\n" byte for byte, which shows a refused write leaves the old settings untouched. The update command and the update check get the same treatment for up.ini.